When the tray is expanded on screen and the markup editor is open in the preview, pressing Escape should cancel the markup and leave the preview showing the capture. Today the tray's application-wide key handling sees the key first and treats it as its own, so the editor never gets its Cancel. Any window of ours that wants a key, such as the markup editor or a text field, should receive it before the tray does. After markup has been cancelled, Escape should close the preview as it always has. We need a desktop test that covers this on the real X server.

The tray's NotchWindowController installs an event filter and sends every KeyPress to handleKeyDown, whatever window has focus. When the expanded tray and the preview's markup editor are both up, Escape reaches the tray first. The editor's own keyPressEvent, which would run Cancel, never gets the key. In general the tray's keys take priority over any window of ours that actually needs them.

Qt already has a way for a focused widget to claim a key before shortcuts fire, the ShortcutOverride event. So I'll have AnnotationEditorView accept ShortcutOverride for a bare Escape. In the tray's filter, before calling handleKeyDown, it builds a ShortcutOverride from the key press, sends it to QGuiApplication::focusObject(), and lets the key pass if it comes back accepted. Text fields accept ShortcutOverride for printable keys on their own, so they are covered without extra work. The other option was to teach the tray's filter about the editor or the preview window. That ties the tray to specific widgets and misses the next dialog that needs Escape, so the override route is the more general one. One edge case is a focus object that is null, for example when no window of ours is active. Then the tray keeps its behaviour. QtPreviewWindow::holds also needs a look. A top-level dialog parented to the preview, such as a save panel or an alert, is a window of its own, so holds should return false for it and leave its keys to the dialog.

For the test I want real windows on the harness's X server, not the unit-level view tests. Two things the fixture builds inline would otherwise be duplicated. The first is the preview setup: a controller with a QtPreviewWindow, a QuickLookPreviewView with Qt movie players, and the application queue. The second is the lookup of the preview's widget through a dynamic_cast on the window. I'll move both into a shared DesktopPreview header behind makeDesktopPreview and desktopPreviewPanel, so other desktop tests can open the same preview.

Bringing the tray up expanded with a screenshot staged is also repeated. The existing thumbnail test calls coordinator(), enqueues the item, shows the tray expanded and waits for exposure, and the new test needs the same steps. I'll put them in an expandedTrayWith helper. Inside the helper the exposure wait becomes an EXPECT instead of an ASSERT, because the helper returns a reference and a fatal assertion there can't return.

The new test stages a screenshot and expands the tray. It then makes the preview persistent, shows it and turns on markup mode. It waits until the preview window is active, finds the AnnotationEditorView and gives it focus. It sends Escape to the preview window and checks three things: markup mode ends, the preview is still visible, and the tray's interactionState is still expanded, meaning the tray did not act on the key. A second Escape, now outside markup, should close the preview, which shows the editor claims only its own key and not Escape everywhere. Setting the preview persistent probably keeps it from going away when focus moves to the tray. That should be confirmed if the test turns out flaky.

The other desktop tests keep their behaviour. The thumbnail test only changes how it reaches the expanded tray, and the markup-to-clipboard test is untouched. The existing TearDown stays as it is.